The test support helpers for stream endpoints assume a POSIX system. They offer a pseudo-terminal maker and describe channels purely as file descriptors. The test suite should build and run on Windows too, where there are no pseudo-terminals and stream ends are socket handles, while keeping today's coverage on Linux.

This test-support header declares three ways to make a pair of stream endpoints: MakeSocketPair as a UNIX stream socket pair, MakePseudoTerminal as a raw-mode pty with the slave going to the host, and MakeLoopbackTcp. Channel owns one end as an int descriptor. Windows has no pty. The packet-protocol test therefore has to drop its pseudo-terminal and serial-port kinds there, and this header should not advertise MakePseudoTerminal on that platform. I'll guard the declaration with !defined(_WIN32), which matches how the callers are guarded. I'll also reword the comments: on Windows the socket pair is a loopback TCP connection, and a Channel's int holds a socket handle.

I'm keeping int rather than introducing a separate handle type. The callers already pass plain ints to FdDriver and to the Io helpers, so a new type would ripple through every test. The implementation file still needs a look. MakeSocketPair has to build a connected TCP pair on Windows, and MakePseudoTerminal must be compiled out there as well. A test should confirm that every stream kind still carries commands on both platforms.